The IR Core entry in the calibration menu opens only a blank placeholder page with a Back button. It shuts our serial line even when the core cannot be reached, and leaving it does not hand the port back. We need a real full-screen maintenance window for the infrared core. It should have a page list on the left and the "Two Calib", "Para Setting" and "B2" pages. Escape or the list's cancel should leave it cleanly: its screens go away, the live overlay and the menu come back, the core's link closes and the serial line is usable again.

Right now IRCoreMainWindow is just a CalibPage with a page type of -1 and the title "IR Core". Its constructor sets WA_DeleteOnClose and wires the Back button to leave(). leave() clears the graphics view's screen, calls calibInferfaceHandle for EM_CALIB_IRCORE, and then closes. CalibInterface::openCoreWindow closes the FPGA's serial port by hand and then builds the window. Nothing ever gives the port back, and a core that doesn't respond still leaves us with a dead serial line and a blank page. The placeholder has no place to put real pages, and no single exit that tears everything down.

The generic page class is going to be renamed PlainCalibPage. That frees the name CalibPage for the core's "Two Calib" page, so this window can no longer inherit from it. I'll make it a plain frameless QWidget that is window-modal, with the same dark palette the old page had via its stylesheet (32,40,48 background, white text). It holds an IRCoreListItem on the left, a thin vertical QFrame, and a QStackedWidget holding CalibPage, ParaPage and B2Page in that order. A Page enum fixes those indices. The list's pageChanged signal flips the stack, and its signal_close leads to slot_close. widget() and currentIndex() let other code and tests get at the pages. The window registers itself with EGlobal in its constructor, so the caller doesn't have to, and the destructor keeps clearing the registration.

Why not keep the delete-on-close behaviour? The core's own screens hide this window with a plain close() and show it again later. If closing deleted it, that round trip would break. So close() only hides, and the real exit is closeCore(bool showAgain). It tells CalibPage to hide its screens and ParaPage to end any editing, because nothing may talk to a core that is closed. Then it closes, re-shows and raises the window it came from if asked, clears the graphics view's screen, and calls IRCoreLink::close(). The header says that closing hands the serial line back. Escape in keyPressEvent and slot_close both call closeCore(true). Calibration mode ending probably calls it with false, so the menu stays hidden. I'm dropping the calibInferfaceHandle call from the old leave(). The menu's own window is re-shown directly through m_showAgain, which is the CalibInterface passed as the first constructor argument. The constructor's argument order changes to match.

There are some edge cases. closeCore must be safe to call at any time, including twice or when the window is already hidden, so each step has to tolerate running again. That matters most for IRCoreLink::close(), which probably needs a look to confirm it is idempotent. m_showAgain may be null, so it is checked before use. Because the window now outlives close(), whoever owns it has to delete it. CalibInterface keeps m_coreWindow and reuses it, and the test fixtures delete it explicitly.

openCoreWindow changes alongside this. It opens IRCoreLink first. On failure it shows "IR Core open failed!" in the menu's note and returns without hiding the menu or touching the port. On success it creates the window if needed, then shows and raises it.

The test installs a SimIRCore. It should pin that a failed Ctl_EMIF_Open leaves no window registered, keeps the menu visible with the failure note, and leaves the serial port unparked. After a good open, the window is visible, the screen is taken over and the port is parked. After Escape, the window is hidden, the overlay is back, the menu is visible, the port is unparked and the core is no longer open.